Opening a file from the command line fails when its name is not valid UTF-8. Such a name is mangled on the way in, so it no longer matches the file on disk. A name given as an argument should reach the file it names whatever bytes it holds.

Today main hands QApplication::arguments() to CFremoraApp::InitInstance. Qt builds that list by decoding each argv entry as text, and a file name whose bytes are not valid UTF-8 probably does not survive that decoding. By the time the path is encoded again to open the file, it names something else or nothing. The raw argv, after QApplication has taken its own options out of it, still has the system's bytes. So I build the QStringList myself from argv[0] to argv[argc-1] and run each entry through DecodeFilePath from platform/FilePath.h. That is the same decoder the rest of the project now uses in place of QFile::decodeName. InitInstance keeps its QStringList signature.

Other paths have to round-trip the same way. The recent-file list stores a name as bytes when its name is not UTF-8. Dropped URLs go through FilePathFromUrl. Titles and log lines use DisplayFilePath. A test should pass a non-UTF-8 file name as an argument and check that the document opens it. It should also check that a plain UTF-8 name still opens as before.